When the laser's serial port vanishes, for example because the cable is pulled, the status poll currently stops everything behind a modal "Port no longer available, restart?" prompt. Meanwhile queued commands, a pending recall or an unlock could still go out once the laser is found again. The wanted behaviour: while the link is lost, only stop commands wait for the laser, and everything else is dropped and logged by name, so a reconnected laser receives nothing stale.

Today TaskRunner::tick sends pending stops and then works through a recall or refresh, the unlock and the command queue with no notion of a lost link. pending() also reports work whenever comm.stopPending() is true. Communication is gaining a link-lost state in which exchanges return without touching the port and stops stay held. Without a change here, the task timer would keep seeing a pending stop that can never be sent and keep asking to run. The queue, a recall and an unlock would also sit until the port returns and then go out to a laser the operator may have walked away from. So pending() has to ignore stops while comm.isLinkLost(), and each tick in that state first drains the queue through noteNotSent, names a pending recall as "RC" plus the bin, and clears the recall, refresh and unlock flags and energyModeReadBackDue. Stops are deliberately kept: they are the only thing that should reach the laser once it is found again. Script lines are refused on their own path elsewhere.

I drop the work inside tick instead of refusing it at enqueue time. Things queued before the loss have to go too, and tick is where all of it converges. A test should pin down that with the link lost the queued lines and a pending recall each get a "Not sent, link lost" note and are never sent after recovery. It should also check that a waiting stop survives and is sent once the link is back, and that pending() returns false when a stop is the only waiting item and the link is lost.